After a device is renamed in the main window, the name edit field stays visible and the device list does not come back, so the window is stuck in rename mode. When the rename finishes, the edit should go away and the device list should show again.

CMainWnd::onMessage has no case for WM_DEVICE_NAME_EDITED. Nothing in the window reacts when a rename ends, so edit_device_name stays on screen and btn_devices stays hidden. The other cases in this switch show a message box and return true. This message is different. The window only needs to swap the two controls back, so I look each one up through control() and guard against a null result. That way a layout missing either widget skips that widget instead of crashing.

I return false rather than true on purpose. The device list feature probably also listens for this message to refresh the names, and consuming it here could starve that handler. That is worth confirming. A test should rename a device and then check three things: the edit is hidden, btn_devices is visible, and the list shows the new name, which proves the message still reaches the list feature.